The EOS helpers now take whole Session objects even though they only use the workspace, or a few pieces of the session. The report writer should pass in only what each helper actually uses. This keeps dependencies visible and stops report code from handing the full session to numeric routines.

In the report writer, PointWriter calls VirialReducedDensity with the whole session s_ when it checks the virial density against kVirialDensityLimit. WriteBkwHeaderLines does the same with EstimatedCovolumeSpecies(session). Elsewhere the runner's calls into these EOS routines are being narrowed to named parts such as task, ws, report and ui. So in this file the helpers will presumably only accept the workspace. I pass s_.ws and session.ws to them.

I keep the rest as it is: the density comparison, the Fixed(reduced, 4, 2) formatting, and the early return when the names list is empty. The change only narrows what is passed, so the output should not move. I still need to confirm that both helper declarations take the workspace type and that nothing else in this file passes a full session to EOS code. A test should check that the virial warning still appears above the limit, and that the BKW covolume header text is identical before and after.